A stored running order with thousands of items uses too much memory. Each record carries about two dozen optional texts, and most of them are absent. Absent texts should cost almost nothing. The roAck output must stay exactly as it is today: absent or empty item and object IDs still give the same elements.

Today MosText holds a std::optional<std::string>, so every absent field still takes up a full string's worth of space inline. I'm switching it to a std::unique_ptr<std::string>. That makes an absent value one pointer, and Present() becomes a null check. It also means I have to write the copy constructor and copy assignment by hand, deep-copying the string and resetting when the source is absent, while moves stay defaulted. In StoryAckInfo, itemIDs and objIDs become plain std::vector<std::string>. For those per-item IDs, absent versus empty doesn't matter, so paying for an allocation per entry through MosText would be wasteful.

Because of that change, AppendTextChild can no longer take only a MosText. I'm making the core overload take a std::string_view, with thin overloads for MosText, std::string and const char*. Without them, a string or a literal argument would be ambiguous or would build a MosText just to call it. The pcdata node now uses set_value(data, size), because a string_view isn't null-terminated. In BuildRoAck, the skip check becomes empty(), and a missing objID falls back to "". Tests should check that an empty text still produces an empty element, that absent and empty objIDs give the same `<objID/>`, and that copying an absent MosText leaves it not Present().